Compressing a very long chemical name, one built from many fragments and running to megabytes, should give exactly what compressing each fragment does, and should finish in reasonable time. Long names need to compress and decompress as reliably as short ones.

CompressChemName probably replaces each known fragment by rescanning or rebuilding the whole string once per hit. That is harmless on ordinary names but grows roughly quadratically on a name of megabytes. I want every occurrence replaced in a single pass over the name, with the output unchanged. That rules out tuning the existing loop, because any per-occurrence rescan keeps the quadratic cost.

The test repeats "2-Methylpropanoic acid, ethyl ester; " 30000 times. It expects the compressed whole to equal the concatenation of the compressed parts, which pins the result to the function's own piecewise output. It also shows that no replacement straddles the "; " boundary into the next "2-". Decompressing the result must give back a name of the original length. Checking only the size keeps the round-trip claim modest, since I have not confirmed that decompression restores the text byte for byte.